Three annoyances in the editor canvas. After placing a numbered step, its caption field takes the keyboard at once, so tool letters typed next end up as caption text, and Escape inside the field has no way to undo what was typed. While dragging a crop frame there is no readout of its size in picture pixels, unlike the selection overlay. And at Fit, a picture that exactly fills the view can still get margins and scrollbars. Captions should wait until asked for, a crop drag should show its size, and Fit should fit cleanly.

Today openCaptionField creates the QLineEdit, fills it with the step's caption and then gives it focus. Anyone who places a step and goes straight on to press a tool letter sees that letter typed into the caption instead of switching tools. The event filter only handles the focus-out case, so that an untouched field still closes. Escape inside the field gets no special handling, so there is no clean way to back out of a caption edit.

I will give the field Qt::ClickFocus and stop focusing it when it opens, so keys keep reaching the canvas. To still allow typing without the mouse, keyPressEvent takes an unmodified Return or Enter while a caption field exists and moves focus into the field. A tooltip explains this. For Escape I keep the caption text from when the field opened in a new m_captionBefore member. Escape pressed inside the field, caught in eventFilter before the focus-out branch, puts that text back and calls commitCaption, so the step ends as it was. Escape pressed on the canvas while the field is open but unfocused commits the caption as it stands, then falls through to the usual key action so the selection clears as before. I considered reverting on canvas Escape too, but in that case the field was never typed into, so committing is the honest result. Return with modifiers still goes through CanvasModel::keyAction unchanged.

For the crop size, the model needs to say when a crop is being dragged. The model side exposes cropInProgress, which returns the crop only while its gesture runs. After the model paints, paintEvent asks for it and draws a badge. I want it to match the selection overlay, so I reuse SelectionModel::dimensionText, at scale 1.0 so it reads in picture pixels, and SelectionModel::dimensionBadge for placement: above the frame, or below it when the frame reaches the top. That helper works with y up, and after resetting the painter transform I am in widget coordinates with y down. So I map the normalized crop through toWidget, flip it by the widget height, let the helper place the badge, and flip the result back. Normalizing matters because a crop dragged up or to the left has a negative size. The badge is a rounded dark translucent rect with white DemiBold text from uiFont.

The Fit issue is in updateSize's span lambda. It decides a dimension is "larger" than the view with a strict length * m > view. At a fit magnification of view over length, floating error can push the product a hair above view. That adds shownMargin padding and makes the content scrollable. Comparing against view + 1e-6 treats an exact fill as not larger. The tolerance is far below a pixel, so real overflow still counts.

The header needs a QPainter forward declaration, the paintCropSize declaration and m_captionBefore. The implementation file needs QPainterPath, SelectionModel.h and UiFont.h. The include list gets sorted while I am there.

Tests should check several things. After a step is placed, a tool letter switches tools and leaves the caption empty. Return focuses the field. Typing then Escape in the field restores the earlier caption. Escape on the canvas closes the field and clears the selection. The size badge appears only during a crop drag, with picture-pixel dimensions. Finally, at Fit, a picture that fills the view has no scroll range.